Scanning a line for attributes and parentheses slows badly on long lines full of ordinary identifiers. Each character that could start something to blank, such as any 'a' or '_', triggers a scan over the rest of the line, so the work grows quadratically. Checking each position should take constant work, with exactly the same results for what gets blanked and how parentheses are counted.

In `blank_and_count_parentheses`, every character that passes the `may_begin` table is checked by calling `begins_nothing_to_blank(s, i)` and comparing the result to `i`. That function does not just test position `i`. When `i` holds an 'a' or '_' that does not start `alignas` or `__attribute__`, or that sits inside a word, it keeps looping to the end of the line looking for a later match. The comparison then fails, so the answer is right, but a line with many such characters costs quadratic time.

I'll pull the single-position test out of the loop into a small helper in an anonymous namespace. `begins_nothing_to_blank` becomes a loop over that helper, so it behaves as before, and `blank_and_count_parentheses` calls the helper directly. The `may_begin` lookup moves into the helper, which lets the caller drop its own guard. I keep the word-boundary check, including the `i > 0` guard for a match at the very start of the line. Tests should show that `alignas` and `__attribute__` are still found at line start and after non-identifier characters, but not inside words such as `xalignas`. They should also show that parenthesis counts are unchanged, and that a long line of plain 'a'/'_' text is handled quickly.